The LumoMonitor decoder plugin still handles its state keys as bare strings ("currentHRTF", "customHRTFPath", "defaultHRTF") and its decoding method as a bare int. Its editor also builds its own look-and-feel, logo area, panel shadows and order badge, copying what the other plugins' editors already do. A typo in a key or a wrong method number fails silently, and the shared editor frame drifts between plugins. I want the decoder to use named keys, a typed method and the shared editor frame, with its tests checking the same behaviour (including the left panel's position) through those names.

At present the editor tests compare `rig.processor.currentMethod.load()` and `methodImage.method` against plain integers 0 and 2. They read and write the HRTF selection with the literal "currentHRTF". They also reach `orderDisplay` as a direct member of the editor. The pictogram test sets `image.method = 7` just to get a value that draws nothing. All of this depends on conventions that nothing in the type system enforces. The processor also seeds its state with the same literals. So a spelling slip on either side would pass compilation and only fail at runtime, if at all.

The processor and editor are moving over to a typed `DecodingMethod` with named values: `cardioid`, `uhjIir`, `uhjFir`, `binaural`. The parameter's float is converted through `decodingMethodFromValue`. The state property names move into `DecoderStateKeys`. The editor stops owning its look-and-feel and order badge and instead holds a shared `chrome` for the LumoMonitor identity, which paints the background and the panels. The tests must follow, or they stop compiling. That is not the whole reason this file changes. Comparing against `DecodingMethod::cardioid` and `DecodingMethod::uhjFir` keeps the assertions identical in meaning: index 0 and index 2 in the method list "Cardioid decode", "UHJ Super Stereo (IIR)", "UHJ Super Stereo (FIR)", "Binaural".

I could keep the string literals in the tests, since the stored values do not change. But then the tests would no longer guard against the processor's keys drifting. Using `DecoderStateKeys::currentHRTF` ties both sides to one definition. The method image is similar. It stops taking an arbitrary int, so the "draw nothing" case can no longer be written as an out-of-range 7. It becomes an explicit empty state, `image.method.reset()`, and the test still expects zero blue pixels. The loop over the four named pictograms stays. I still need to check how it assigns each index to the typed field.

The headers move under a `decoder/` directory, so the include for the editor becomes `decoder/PluginEditor.h`, plus `decoder/DecoderStateKeys.h`. The processor test file needs the same include. Its `currentMethod` comparison in the latency test has to convert the loop's int through `decodingMethodFromValue`.

On layout, `paint` used to compute the left panel on the fly. It took the local bounds, trimmed off the logo height, the right panel width and 10 on top, then reduced by 10 horizontally. Because that was a local variable, no test could see it. Now that `chrome.paint` takes `{ leftPanelArea, rightPanelArea }`, the left panel becomes a member. I want the layout test to pin it at (10, 10, 280, 150) next to the existing right panel at (300, 10, 65, 150). That way a change in the chrome's logo height or margins shows up at once. The order badge assertion keeps its bounds (10, 165, 30, 30) but is reached through `e.chrome.orderDisplay`, since the chrome now owns it.

Everything else should keep its current expectations. That covers the HRTF panel's status text, the sample-rate warning string, the built-in set name round trip, and host automation moving the selector to index 2. Those tests are the evidence that the refactor changed names and ownership but not behaviour. The editor destructor also gains a `stopTimer()` before the attachments are reset. The tests call `timerCallback()` by hand, so they should be unaffected, but I'll watch for teardown problems when the rig is destroyed.